Time-mark correction renumbers the events and writes each one's location into the catalogue under its new number n. Today each event is processed on top of whatever record the previous event left in memory. As a result, a locked catalogue record can be overwritten, or be judged by the wrong record's lock. A locked record at number n should stay exactly as it is in the catalogue. The event file should still be saved as n so numbering stays continuous. The user should be told how many locked records were left unchanged.

In OnTimeMarkCorrection the loop steps through the events and, for each one kept, calls wave.ProcessEvent on hypo. If m_bCheckWave is off or there are enough arrivals (at least dlg.m_nMc), it calls PutAEH(n, true) and then SaveNumbered(n, 0). Nothing loads record n first, so hypo.m_Rec still holds the previous event's record. Any lock check on the way therefore looks at the wrong record, and PutAEH can write over a locked record n with no warning. The previous record's fields can also leak into the new one.

I will add a small helper that reads record n into hypo.m_Rec before processing and reports whether it is locked. When the catalogue has no record n, GetAEH fails. In that case I clear m_Rec and set nIndex to n, so the event starts clean and carries no stale arrivals. If the record is locked, I skip ProcessEvent and PutAEH entirely but still call SaveNumbered. Otherwise the event files would get a gap or drift out of step with the catalogue numbering. For the same reason a locked event bypasses the m_bCheckWave arrivals test, which it could not meaningfully pass without processing. I prefer skipping quietly and counting over a per-event "Locked event!" box, because this is a batch run. After EndFileUtility I put "%d locked records left unchanged" in pane 0 when the count is nonzero. The existing failed-write message box stays as it is.

A test should lock one record in a copied catalogue, run the correction, and check that the record's bytes are identical afterwards. It should check that the numbered event file was still written and that the pane text carries the count. It should also check that an unlocked event following a locked one is located from its own record, not the locked one.